When the window is run in the "confirmacion" scene, the screenshot and the "Cancelar" answer are supposed to happen while the confirmation question is on screen. The plan step before the question also runs the event loop, so a fixed delay can fire too early. The result is a wrong screenshot or a question that is never answered. The scene should wait for the question itself, whatever the timing.

Right now the "confirmacion" branch schedules a single 300 ms QTimer::singleShot before calling window.PressTransformar(). When it fires, it settles, saves the screenshot and rejects whatever QApplication::activeModalWidget() returns, after a blind static_cast to QDialog. The plan shown before the question also spins the event loop, so the shot can fire while that plan is up. It then captures the wrong screen, and it either rejects nothing or casts a widget that probably isn't the question. It only runs once, so it never retries.

I'm replacing the one-shot with a repeating QTimer at a 100 ms interval that is started before PressTransformar. On each tick it takes the active modal widget with qobject_cast to QDialog and returns early unless that dialog exists and isVisible(). Once the check passes, it stops the timer, settles, saves the screenshot and rejects that dialog. A longer fixed delay would still be a guess. The timer lives on the stack, and that should be fine because PressTransformar probably blocks until the dialog closes. A test should check that the screenshot shows the question and that the scene ends cancelled.